When an instrument is put in the cradle but does not answer its first identity read, the station gives it one red run and then stops trying. This happens when the instrument is still switching on, is busy, or its answers are lost. Someone has to take it out and put it back before it is downloaded.

The station should keep checking it quietly with identity reads until one of three things happens: it answers, it is taken out, or it has had a few minutes. On its first answer it should be downloaded once, erased and switched off, and the pane should end green.

Related cases need the same care:
- After the pane says the contacts keep dropping, an instrument swapped in quickly should still be run.
- The serial log should say only what is actually known.
- Messages about a lost erase or power-off copy should say that a copy went out unacknowledged, not that the command was never sent.

Today, when the first identity read of a newly put-in instrument goes unanswered on every try, the run fails and the station does nothing more until the lines change. The cradle logic also stops looking once the cradle is judged to keep dropping: `NextRunDue` clears `lookDue_` and returns false for `Cradle::KeepsDropping`. So a second instrument swapped in faster than a removal counts is never run. An instrument that is simply slow to switch on therefore costs the user a manual take-out and put-in.

The fix belongs in the automatic mode. After a failed first answer, the station should keep looking with identity reads alone. Each look is one reply time-out apart, with a floor of a second, and the looking is bounded by a fixed budget of identity reads. When the budget is spent, the station logs that it stopped looking. It should not start a fresh failed run on every look, because that would fill the pane with red runs and repeat steps that were never reached.

The timer callback has to skip three situations:
- A run is in progress; that run looks again when it ends.
- The program is ending.
- All lines are down but not yet long enough to count as a removal. That is either a take-out in progress or a bounce whose return triggers its own look.

The `KeepsDropping` early return goes, so lines that come back get an identity read. The log then says "an instrument of the serial number" rather than claiming it is the very instrument downloaded, since a serial number is all the station knows.

This changes what the existing tests rely on. The simulator switches its instrument on when its lines come back. In `NothingAnswers`, a bounce used to end in silence only because nobody asked. Now the return triggers a look, and a powered instrument would answer and start a run. So `Bounce` needs an option to leave the instrument switched off after the lines return. The removal-with-bouncing-contacts case must also switch it off when it restores the lines. Without this, those tests would fail for the wrong reason.

New parameterised tests should cover three ways of holding back the first answer: switched off for 2.5 s, busy for 4 s, and answers lost for 4 s at a later put-in. Each case should pin down:
- exactly one extra run;
- `DR,R,`, `TV,R,`, `XC,E,` and `RO,W,` sent once each, with the erase after `TV,R,`;
- the instrument off and the stored logs clean;
- the "looked at" log line once;
- no red line left in the pane, and a green last line.

A never-answering instrument, whether taken out or left until its time runs out, should:
- produce only `IN,R,` reads during the look;
- send nothing once the look ends;
- start one run and log no "nothing answers" line;
- leave the next instrument put in downloaded normally.

Separate tests should cover two more situations:
- A quick swap while the contacts are said to keep dropping: the same instrument staying in starts nothing, while a different one swapped in is run as a put-in.
- A same-serial swap after a green run, which should be logged as what is known.

Finally, I want a case where the lines drop just as a lost erase or power-off copy goes out. The resend is held back and a follow-up run downloads again. The pane, captured before that run's reset, and the serial log must say a copy went out unacknowledged and the next was not sent.